Converting a pane with a glossary-based conversion can start while the glossary is still loading. The conversion then runs against a partly built glossary and gives wrong output. The conversion should wait for the glossary to finish loading, with progress shown, and should stay cancellable.

Today CTwoPaneView::ConvertPane captures the pane layout and an optional copy of the Conversion. It then hands a lambda to RunWithProgress, which makes the pane bytes, converts and renders them, reporting progress through report. Nothing checks whether a glossary the conversion refers to is fully loaded. If the user converts soon after choosing a glossary, steps->glossary can point at something still being filled in. I plan to take a handle to the current load on the UI thread before RunWithProgress starts, using CurrentGlossaryLoad from the glossary_load header. Inside the worker, I wait on it with AwaitGlossaryLoad, passing report so the user sees progress and can cancel.

I wait on the worker rather than the UI thread so the UI never blocks. If the wait returns false, the lambda returns false, the same as the other stages, so cancel is handled the usual way. The wait is skipped when there are no steps or no glossary. Tests should check two things. First, a conversion started mid-load produces the same output as one started after the load. Second, cancelling during the wait aborts cleanly.